Every benchmark scene sets up its OpenGL renderer the same way with its own copy of the code: the window check, the texture page size, the Init call and turning off vsync. These copies can drift apart. The sprite and text benchmarks should open their renderer through one shared path, and each should behave as it does today.

Right now the sprite scene's TScene constructor returns early if window_.Ok() fails. Otherwise it builds a TGraphicsOGL with a 4096 buffer argument, caps the texture page size at min(QueryMaxTextureSize(), 2048), calls Init with the game size for both sizes and a throwaway letterbox, and calls SDL_GL_SetSwapInterval(0). The text scene has the same sequence with 8192, and it also checks that kDejaVu exists. Since a particle benchmark is probably coming too, I want one helper that takes the window and the buffer size and returns the renderer, or null on any failure.

Each scene keeps only what is its own. The sprite scene passes 4096 and returns if gfx_ is null. The text scene still checks the font file first, then passes 8192. The helper has to cover both cases the old code returned early on, a window that is not Ok and a failed Init, and it must not hand back a half-set-up renderer. It also has to keep vsync off, or the frame timings change. A test should confirm that a failed open leaves gfx_ null and that the scene skips its setup.